When I import vCards, values that don't map to a standard contact field, such as a nickname or a spouse, never show up in the import grid. I want each of these to appear in its own column, headed by the field's name, so I can see them before importing.

Right now loadContacts fills each row only from the standard field headings. It places each value through columnFor and then attaches the contact to the row with grid.setContact. Contact already keeps leftover vCard values in customFieldValues(), a CustomFieldDictionary of key/value entries, but nothing in the grid reads it. So those values stay on the contact and never reach the user. The simplest fix is to reuse columnFor with the entry's key as the heading. That way a custom field gets a column the first time any card uses it, and later cards that share the key land in the same column. I'll put this in a small helper in the anonymous namespace and call it just before setContact. I'll pass the contact through std::as_const so only the const accessor is used.

I skip empty values so they don't create columns nobody needs. A card that lacks a key another card has simply leaves that cell blank. The test loads two cards: one with NICKNAME, and one with X-SPOUSE plus NICKNAME. It should check that NICKNAME and SPOUSE columns both exist, that each row's nickname lands in the shared column, and that the first card's SPOUSE cell is empty. The expected SPOUSE heading suggests the X- prefix is dropped somewhere in parsing. I still need to check that.